When another program leaves a named pipe in the backup folder, or a symbolic link to one, and gives it a backup's name (kelvo-YYYYMMDD-HHMMSSZ.mdb), the backup handling stops waiting on it. Making a change, listing the backups, and checking a backup before a restore can each block with no end. These entries should not count as backups. Listing should skip them, asking for their path should return nothing, and inspecting one should report it as incomplete. The normal backup made for the change should still be written. Users should never find the application frozen because of a file it did not create.

The listing of backups today takes QDir::entryList(QDir::Files) and keeps every name that matches the backup pattern. PathOf accepts a name when QFileInfo::isFile() is true. The inspection then opens the path with SQLite. A FIFO placed there by someone else, or a symlink that resolves to one, makes the SQLite open block. That stalls List(), a restore's Inspect, and probably the rotation that runs after every change, since it lists the folder too. QFileInfo follows links, and the entryList filters are not a dependable guard against pipes either.

My fix is a single lstat-based check: a backup must be a regular file and must not be a link. I use it in three places: in the List() filter (also asking entryList for System entries and no symlinks), in PathOf, and in inspect before any connection is opened. Inspect then reports a German problem text saying the backup is not an ordinary file, and that leaves it incomplete. Checking lstat rather than following links is stricter than "a link to a regular file is fine". That is deliberate: a link could be swapped for a pipe later, and we never make links ourselves. I also have to confirm that the rotation code goes through List() and so never opens or deletes these entries.

The test adds a first entry, creates a FIFO with a backup name plus a symlink to it under another backup name, then adds a second entry. The change must return instead of hanging. List() must hold exactly the two real backups and neither foreign name. PathOf on the link must be empty, and Inspect on the pipe must not be complete.